The point formatter and the output-buffer calls are exported under bare, generic names such as format_point and out_put. They can clash with other code linked into the same program, including C++ test and fuzz harnesses. These symbols should carry a project prefix. The point-text declarations should move out of the general track header. Every source file should also state its MIT license in a machine-readable way.

Today mag.h declares enum point_style, POINT_TEXT_SIZE and format_point next to the track record and the writer entry points. The GPX/CSV writer, the gtest suite and this fuzz target all call format_point by that bare name. The writer also calls out_open, out_put and out_flush. Generic global names like these invite collisions once the library is linked with other code. mag.h also lacks extern "C" guards, even though C++ tests include it, so the C++ side needs the guards to link cleanly. I'm renaming the functions with a wexlar_ prefix rather than making them static, because the tests and this fuzzer call the formatter directly. I'm also moving the point-text declarations into their own pointtext.h, guarded for C++, which includes mag.h for struct trkrec.

In this fuzzer the change is to include the new header, call wexlar_format_point, and update the abort message so it names the new function. The check itself stays the same: the output must match printf and gmtime/strftime byte for byte. The outbuf header and its definitions probably need the same rename, and that still needs a look. I'm also adding an SPDX MIT line to every file.